The application has no icon of its own, so its windows and taskbar entry show the platform's generic one. It should have an icon that matches the picture in the About box: the same pale blue sky and the same meter dial with its red needle, set inside a rounded square. The icon has to look right at every size a desktop asks for, from tiny title-bar icons to large launcher tiles. The About picture itself must look exactly as it does today. This gives the program a recognisable identity wherever it appears.

Today `aboutPicture()` paints a fixed 285 by 194 pixmap. It fills the pixmap with a vertical gradient built inline, then calls `drawDial` at centre (56, 62) with radius 40 and the needle at 48 degrees, then draws a trace and the texts. `drawDial` uses fixed pen widths: 2 for the rim, 1 for the ticks and 2 for the needle. Those widths suit a 40-pixel dial and nothing else. Nothing in the file paints an icon.

I want the icon drawn with QPainter at whatever size is asked for, so one routine serves every size without separate image files. It also keeps the icon tied to the About picture's look. Scaling the About pixmap down is not an option: it is not square, it carries text, and it would blur. So I am adding `paintAppIcon(QPainter&, int size)`, which reuses the pieces the About picture already has. I am moving the gradient into a small helper, `aboutSky(height)`, so that both drawings share one definition of the sky. The About picture then fills its rect with `aboutSky(194)`, which gives the same two colours over the same span as before.

The catch is stroke width. A dial at radius 0.38 of a 256-pixel icon, with 1 and 2 pixel strokes, would look spindly. So `drawDial` gains a `lineScale` parameter that multiplies all three pen widths. It defaults to 1, which leaves the About picture's output unchanged. For the icon I pass `r / 21`, so strokes grow in proportion with the dial. I floor that at 0.75: at small sizes strokes in strict proportion would become hairlines that antialiasing fades into the face. With r = 0.38·s, the floor takes over at roughly 40 pixels and below. The rest of `drawDial` that I am not touching, including the hub, is drawn as before and not scaled. I should check that it still reads well at 16 pixels.

The icon itself is a rounded rect inset by s/32, with corners of 0.18·s, filled with the sky gradient over the icon's height. Its edge is a translucent dark stroke of at least 1 pixel, s/64 at large sizes, so the tile holds its shape on light backgrounds. The dial sits slightly below centre, at (s/2, 0.53·s), with the needle at the same 48 degrees as the About picture. The function turns on antialiasing on the painter it is given. It does not fill outside the rounded rect, so the caller must start from a transparent pixmap, or the corners will show garbage.

What else has to change: the function needs a declaration in the header. Somewhere at startup, probably, it needs to be called to build a QIcon from several pixmap sizes and set it as the application's window icon. I still need to find the right place. The two `drawText` calls I am rewrapping only change line length, not behaviour.

A test should render the About picture and confirm it is unchanged pixel for pixel, since the gradient and the default scale are the same. For the icon it should render at 16, 32, 64 and 256 on a transparent pixmap. It should check that the corners stay transparent and that the centre is the dial's face colour. It should also confirm that at small sizes the rim and needle are still visibly darker than the face, which is what the 0.75 floor is for.